When a status bar panel that stretches gets new text, or when the transmitted/received labels in the command monitor change on every poll, the whole window lays itself out again. This costs work on each update and can make the window jitter. Text updates in these places should leave the window's layout alone.

Right now addPanel hands the QLabel straight to addPermanentWidget. Every setText on a label changes its size hint, and that travels up through the status bar and asks the top-level window to run its layout again. For a panel with stretch > 0 this is wasted work, because the bar assigns the panel's width anyway and the text cannot change it. The lastTransmitted_ and lastReceived_ labels have the same problem, and they change on every poll while monitoring. My plan is to wrap the label in a holder from a new steady_holder header, holdSteady, whose hint does not follow the label's text. I'll use it in both places.

Panels with no stretch keep the bare label. Their width really does depend on the text, so they still need to grow. Because of that I pass either the holder or the label to addPermanentWidget. The label, not the holder, still goes into panels_, so lookups by key keep working. The minimum width set from minimumChars is on the label, so I need to check that the holder honours it. A test should check two things. Calling setText on a stretching panel must not trigger a window relayout, and a non-stretching panel must still resize to fit its text.